A robot avatar that is already on screen and then starts waving draws wrong when it sits inside a parent that has been moved or faded. The arm does not line up with the body, or it does not carry the parent's fade, the way it does for a robot that waved from its first frame. The wanted outcome: changing a displayed robot's mood to waving gives the same pixels as showing a waving robot fresh, for a moved item and for a half-faded one. Avatars go into layouts and fading containers all the time, so a detached or unfaded arm is easy to notice.

The avatar builds its scene-graph nodes when it is first drawn and keeps them across frames, counting each node update. An idle robot has no arm layer, so switching to Waving means adding a layer to a tree that already exists. The body and arm come out right when the robot waves from the start, so the later insertion is the likely cause. The new arm node probably lands under a parent that lacks the item's own transform or the inherited opacity, or it is placed with coordinates that ignore the item's position. I still need to look at exactly where the layer is attached in the node update path.

I would rather attach the arm at the same point in the tree, and with the same transform and opacity, that a fresh build uses. Throwing away and rebuilding the whole tree on every mood change also hides the bug. But it costs work on each change and drops whatever state the kept nodes hold, which is presumably why they are kept.

The test has to reproduce this exactly. Each robot goes into a holder positioned at 90,50, with the item at 10,20 inside it, so both transforms matter. One row keeps the holder at opacity 1.0 and the other fades it to 0.5. The frame time is set to 10.05 so the arm is well away from its rest pose, where a misplaced arm would be easy to miss. The test grabs the idle window once so a real frame exists, switches to Waving, and waits for nodeUpdates to rise. It then renders a fresh waving robot the same way and compares the two grabs as RGB32. The sizes must match and no channel may differ by more than 2, which allows for rasterisation noise. Both items are unparented at the end.